In the latency runs, when the sender stalls, the pacer afterwards fires up to five sends back to back to catch up. That burst queues in the pipeline, and the latency figures then report that queueing as the pipeline's own delay. Catch-up after a stall should be kept short so the latency numbers stay honest.

The Pacer holds an absolute schedule where send i is due at start plus i periods. A late wake-up is therefore made up by the sends that follow instead of lowering the rate. CATCH_UP bounds how many of those go out back to back, and the schedule slips by anything beyond that. With CATCH_UP at 5, one long stall produces a burst of up to six sends. The receiver then measures the later ones of these as delayed, but the delay is the burst queueing up and not the pipeline being slow. I want to keep the absolute schedule, because dropping catch-up altogether would let every late wake-up lower the rate. So I only shrink the bound to 2.

The comment needs rewording too. It should make clear that the late send itself is not counted, so that send plus at most CATCH_UP more go back to back, and it should say why the bound is small. I still need to check that the code computing the next due time really treats the bound that way.

A test should stall the pacer for many periods and then pin down two things. First, exactly the late send plus two more come due at once. Second, after those, sends resume one period apart from the slipped schedule.